The SoE server source, like the CoE code around it, is formatted inconsistently with the style the project now wants. Pointer and reference markers attach to the variable name instead of the type. Constructor initialiser lists put several members on one line. Empty constructor bodies take three lines. Some statements run well past the line width. This makes diffs noisy and reviews harder whenever someone touches the file. The file should be brought in line with the shared formatting rules, with no change in behaviour, so that later edits produce clean, focused diffs.

The SoE server file builds an Idn table and answers SoE mailbox read and write requests. Behaviour-wise it is fine. What's off is only its layout. Parameters are written as `const Bytes &message` and `MailboxReplies &out`, lookups as `const Idn *idn`, and a loop takes `auto &reply`. The constructor initialises `receiveMailboxSize_` and `sendMailboxSize_` on one line, then has an empty body spread over three lines. A few statements are simply too long: the copy into `mailbox` in `onMessage`, the `collecting_->insert` call in `write`, and the ternary choosing between `error::InvalidDrive` and `apply(...)`.

The cause is that the project is moving to one formatter configuration. The header for this class and the CoE server are being reformatted the same way: type-attached `&` and `*`, leading-comma initialisers, `{}` for empty bodies, braces on their own line for classes and structs, and wrapping at a fixed column. If this source is left alone, its declarations and the header's stop matching in style, and the next real edit would drag in a pile of whitespace changes.

I'll apply the formatter rather than hand-edit selectively. Fixing only the pointer spacing would leave the long lines and the constructor layout mismatched with `CoeServer` and `SdoInfoServer`, which now use the leading-comma form. Running the same rules over every file keeps them uniform. It also means a later re-run should make no further changes.

The long lines need care only in how they wrap. The `mailbox` construction breaks after the opening parenthesis. The `insert` call continues its argument list on the next line. The `code` initialiser breaks before the `=`. None of these may change operator grouping or evaluation. The `long(...)` casts, the `std::min` with `receiveMailboxSize_`, and the `HeaderSize + bytes` end iterator all stay exactly as they are. Nothing is reordered, so the member initialisation order is unchanged. The comment after `return std::nullopt` stays on its line.

Other files must move together. The SoE header declarations (`onMessage`, `find`, `read`, `write`, `apply`, `failure`, `writeFragments`) get the same reference and pointer spacing, and `Idn`, `WriteFragment` and `SoeServer` get braces on their own line. The SoE header-parsing source gets the same treatment, including the long bit-packing expression in `SoeHeader::encode`, which is rewrapped with the `|` at the start of the continuation. The CoE server, its header and the SDO information server follow along; there `infoError` becomes a normal multi-line function. Probably the formatter config itself also needs to be committed alongside, which I still need to check.

No new test is needed, because no logic moves. The existing SoE tests still have to pass unchanged, since they pin down the behaviour the formatting must not disturb. That covers reads of known and unknown IDNs and a non-zero `driveNo`. It covers fragmented writes recorded in `writeFragments`, with only the last fragment answered. It also covers `failWrites` codes and mailbox truncation at `receiveMailboxSize_`. A check that re-running the formatter leaves the tree unchanged would catch any drift.